When the web page that asked for files goes away, a file-open dialog it started stays up. A file the user picks there reaches no page, and the dialog outlives the window it belongs to. When the page is gone, an open pick should close as if the user had cancelled it, and its owner should hear that no files were chosen. An open save dialog should stay up, because it answers the user without the page.

Today FileChooserSlot::open moves the owner's onClose into the lambda it hands to launcher->launch. When the dialog reports, the lambda resets openNow and onReplaced and then calls onClose. A generation check makes a dialog that reports after being replaced go unheard. Besides destroying the slot, the only way to close an open dialog from outside is to open another one, and that calls the replaced callback, not the owner's close. Because the callback lives inside the lambda, nothing else can deliver a cancel to the owner. So I move onClose into a member and put the close bookkeeping in one private helper that both paths use. The dialog's own report calls it, and a new public call that closes only a pick does too. The new call does nothing unless openNow is pick. It bumps generation so a late report from the destroyed dialog is dropped, resets dialog, and hands the helper empty results. The helper takes onClose out with std::exchange before calling it, in case the owner reopens from inside. open also clears onClose when it drops the previous dialog, so the replaced owner never hears a close.

The editor calls this from the web view's page-gone listener. The test covers both cases. A pick's dialog is destroyed and the owner gets one empty answer, with nothing open after. A later choice from that dialog is ignored. A save stays open and still delivers its file. Calling it again with nothing open tells nobody.